After archiving, the General page's clean-up line reports how old the removed pictures were ("older than 12 days"), not the budget that caused the removal. The figure drifts from run to run, can differ from the configured limit, and disappears entirely when the size limit removed young pictures. Users can't tell from the message why pictures went. The line should instead name the limit being kept: days, megabytes, or both, with thousands separators and singular/plural forms. The command-line tool prints the same line, so it changes there too.

Right now `CleanArchiveFolder` tracks `newestRemoved` while it deletes files. After the loop it turns that into `OlderThanDays`, the whole days between now and the youngest picture it removed. `CleanupSummary` adds ", older than N days" only when that value is positive. This is why the window test gets "older than 12 days" and later "older than 11 days" even though the setting is 10. The size-limit test gets "older than 3 days" for a cleanup that was really driven by a 2 MB cap. With a size budget and pictures younger than a day, the reason is dropped altogether. The message describes a side effect of the data, not the rule that was applied.

I'll drop `OlderThanDays` and store the `TStorageBudget` in the result instead. I'll set it at the very top of `CleanArchiveFolder`, before the `Active()` check and the refusal paths, so every returned result carries it. A small `BudgetText` helper builds "N days", "N MB", or "N days and N MB". It uses the existing `Plural` and `WithThousands` so "1 day" and "1,000 MB" read correctly. `CleanupSummary` then always appends ", to keep at most …" when something was removed. The budget text only appears for removals, which should only happen under an active budget, so an empty budget text isn't expected there. I'll update the header comment to match.

Existing tests have to change. The window tests now expect "to keep at most 10 days" after both runs and "to keep at most 2 MB" for the size case. The CLI test expects the configured 10 days. The age-limit folder test checks the summary instead of the removed field. The summary table should pin down the day-only, MB-only and combined wording, singular "1 day", thousands separators, the mixed removed-and-failed line, and the empty result.